The maker-note decoders each carry their own kind of "code → Japanese text" table and their own settings-element record, with names that differ by maker and lookup loops copied from file to file. Nothing checks these hand-typed tables when they are built, so a repeated code, a mangled caption or a bad element table is only found when a photo shows a wrong or missing value. I want every maker to share one table vocabulary and one element shape, with mistakes caught at compile time. Decoded output must stay exactly as it is.

Right now the Canon settings header defines its own Element struct: an int index, a caption, a Rule and a span of ValueName pairs pulled in from settings_value_names.h. The .cpp that reads it has a private FindElement that scans the span linearly, casting each index to uint32_t. Minolta repeats the same shape as Word, with its own FindWord over kWords. Toshiba uses ValueName in its ToshibaSetting. The Casio tables in the maker namespace call the same idea Label. That gives me two spellings of one code/text pair and at least two copies of the same element search, and none of the tables is checked by the compiler.

The fix is one shared vocabulary type, CodeText, plus FindCode and LookupCode to read it, and one element template, SettingsElement<Rule>, in a shared settings_element.h. Canon's Element becomes an alias of SettingsElement<Rule>, so Rule stays Canon's own while the index/caption/rule/names layout is shared. I keep the alias rather than rewriting every use to the template name, so kCameraSettings, kShotInfo, kProcessing and the code that reads them keep saying Element. Minolta's Word probably becomes the same kind of alias, so a single FindElement<Rule> replaces both private searches.

I would rather not just rename Label to ValueName, or the reverse. A rename still leaves the element search copied between makers and gives no place to put a check. Once all the tables share one type and one element template, I can write IsWellFormedElementTable<Rule> and IsWellFormedVocabulary a single time. I can call them in static_assert next to each table's user. That covers Canon's three arrays and Minolta's kWords. For Toshiba, a small constexpr loop also runs text::IsValidUtf8 over each caption.

The tables have features the shared type and checks must accept. Some entries carry a nullptr text, such as kMacroMode at 0, kImageSize at 0xFFFF and kCasioFlashIntensity at 12. For Canon, NamedValue turns that into no value and no row. So a null text has to stay legal and keep meaning "suppress", not "unknown". kFlashExposureComp uses negative codes, so the code field must stay signed, and NamedValue already looks up with an int64_t key. Several tables repeat a text under different codes, like "ISO200" at 1 and 18 or "弱" at 2 and 11. So whatever "well-formed" checks, it must not reject duplicate texts. A repeated code is the mistake it should probably catch. Toshiba's old code read n->text straight into a std::string. With LookupCode returning an optional, an unlisted byte still falls back to unknown_prefix plus the two hex digits and ")". Minolta's NameOr moves the same way.

Beyond this header, every file that includes settings_value_names.h or uses ValueName, Label, FindValueName, FindWord or the private FindElement has to move over. That includes the Canon reader, the Minolta and Toshiba decoders and the Casio tables, whose long second-layout list needs the same retyping. Other makers probably need a look too. Toshiba then pulls in the text encoding and vocabulary headers directly instead of the old one.

The static_asserts guard the tables themselves. At runtime, tests should confirm the output has not moved. A nullptr entry must still give no row. An unlisted code must still fall back: Toshiba's "Unknown(" and "Unknown (" prefixes, and Canon's own fallback path. A negative flash-compensation code must still resolve. Element lookup by index must still find the same elements, including any near the uint32_t cast.